Some of the test sources don't match the project's formatter style. A few statements run past the column limit, and some wrapped calls break in places the formatter would not choose. The result is noise whenever someone runs the formatter or checks formatting, and it hides real changes in review. The tests should be formatted the way the formatter itself lays them out, with no change in behaviour.

In this program test file, the signature of run_until_sigterm keeps its first parameters on the opening line. That forces the env parameter's default of headless_env() onto its own continuation line. In SdlsOffScreenVideoCountsAsNoVideoUnlessChosen, the run_to_exit call breaks right after the opening parenthesis, and its argument vector is wrapped differently from how the formatter packs arguments. The render tool tests have the same kind of drift: a header comment and a few expressions exceed the column limit. The cause is probably edits made without re-running the formatter. There is no logic problem.

I'll lay these out as the formatter does and not hand-tune them. Otherwise the next formatter run just undoes my choices. For the signature, that means breaking after the opening parenthesis so the defaulted env fits on one line. For the run_to_exit call, the arguments align under the parenthesis, and the env-program vector is repacked. Nothing semantic may move. The argument order, the "-u" unset pairs, the "/usr/bin/env" program and the expected status of 1 all stay the same. The existing tests are the check: they should pass unchanged, and a formatting check should report nothing left in these files.